The results window gives no way to see the "Итоги вечера" card for a tournament. That card holds the picture and text players send to chat. After an evening is written and its news is told, they should be offered the card. They should also be able to open it for any stored tournament they pick in the list.

Today TForm9 tells the news of newly written evenings through a plain information box once records finding ends. The only button on it is OK. The evening card window can sum up a tournament, but nothing in this form opens it. I'll add a second button to that box through a new Dialogs::informationWithOffer, with Enter and Escape still giving OK. When the players press it, the form shows the card for the last table written. I'll also add a button over the manual entry, beside the write button, which opens the card for the tournament chosen in ListBox1.

The card window is made once, at first use, and kept in card_. Later uses just call showTournament and bring it to the front. I won't make a new window each time. If nothing is chosen, or the total table is chosen, the button tells them "Турнир не выбран" and opens nothing.

Both Dialogs implementations need the new method, including the scripted one used in tests. Tests should pin down each path:
- the offer taken, which shows the card with the right date;
- the offer left, which shows no card;
- the button with a tournament chosen;
- the button with the total chosen;
- the button with nothing chosen.